When the app ends a stream while its window is still opening (a restart or shut-down asked from Settings or the tray, an opening that fails, the app quitting), the picture side can fall back to drawing through the app's own X connection from another thread, or remake the picture's surface while the window is going away. On a busy machine this shows up as Xlib, XCB or GLX complaints, or worse. Ending a stream at any point of its opening, whether during session start, once running or after the first picture, should leave the app's X connection to the main thread and produce no X errors.

Each stream view is meant to reach its window through an X connection of its own, opened by RenderConnection::open from the current Qt GLX context and the window id. Today open returns null for any failure, and the only explanation is its comment: Qt's context is not GLX on X11, or none could be made. Callers cannot tell "the window no longer exists" from "this platform cannot do it". I suspect that when a window disappears mid-opening, the caller reads the null as "unavailable" and falls back to drawing through the app's X connection from the render thread. A log line mentioning "through the app's X connection" is what the test will look for, and the fallback probably also rebuilds the surface while the window is being destroyed.

To fix it, open should report why it refused through an optional Refusal out-parameter. windowGone means the server no longer has that window, so the fallback must not be used and another window may still be drawn into. unavailable keeps today's meaning. waitFor returns a bool so the render thread knows whether the fence wait was actually issued. A vanished drawable can probably make that fail too, and the caller should stop rather than carry on. I am not adding a global lock around the app's connection: the rule is one thread at a time per context, so the real remedy is to keep the render thread off the main thread's connection entirely.

The callers in the stream surface and render thread still need a look, so that windowGone ends drawing quietly and the surface is not made again while its window closes. The cases to cover are teardown before the session starts, once it runs, and after pictures arrive. Each can race with window destruction.

The test loads four CPU cores with busy loops to widen the races. It then runs 15 rounds of opening, calling tearDown every third round and waiting for a picture in another third, and closes the window each time. It checks that the StreamSurface is gone or has no handle after the close, that no log line mentions the app's X connection, and that captured stderr has no Xlib, xcb, XIO, X Error or GLX output.